Concentration cells accept text that is not one number. "2,5" or "1,000" passes the check and is stored as 2 or 1, and "1.2.3" is read as 1.2. A cell should count only if the whole entry is a number, optionally followed by the concentration unit. Anything else should be refused, so a wrong value is never stored silently.

Today `CheckCell` uses `ReadLeadingNumber` and `Read` uses `ReadNumber`. Both take whatever number the text begins with and ignore the rest, so trailing junk, a comma, or a second decimal point is quietly cut off. The check and the read then agree on a truncated value that the user never meant. I want both to use `ReadTypedNumber` with inner blanks skipped and the cell's unit (`kUnit`). That reader demands that nothing follows the number except, optionally, that unit, compared without regard to case. Using the same reader in both places keeps them agreeing on what counts as a number.

`CheckCell` still returns NotPositive for blank text, and now returns NotANumber for "2,5" or "5 mg/kg". A huge value like "1E400" reads as infinity. It fails the `kLimit` bound in the check, and `Read` has to map it, like any unreadable text, to 0.0. That is why I add the `std::isfinite` test and the <cmath> include. Tests should pin "2,5" giving NotANumber, "5 mg/L" and "1 000" being accepted, and `Read` returning 0 for non-numbers.